Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some constructors and function signatures run past the line-length limit. Single-line if/else bodies and one-line switch cases are also written in a style the formatter rejects. The sources need to be brought back in line with the configured formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the list-image source includes the two core/files headers ahead of core/base, which breaks alphabetical order within that group. The TListImg constructor's initializer list sits on one long line. The arrow-key handling in eventFilter puts each Step call on the same line as its if or else. Similar drift shows up elsewhere: long initializer lines in the progress bar, track bar, speed button, radio button and TSkObject constructors, a one-line TSkPic body, and overlong declarations in the TSkStract header. The standard-kinds registration and its test also have misordered includes and a stray blank line, and the test's switch cases are each packed onto one line. Most of this reads like code written without running the formatter.

I'll run the project's formatter over the affected files rather than fix the spacing by hand, so the result matches the configuration exactly. The changes are whitespace and include reordering only. The one thing to check is that reordering includes doesn't break a header that relied on being included first. Building the project and running the existing standard-kinds test should confirm nothing changed.